The failure-injecting test disk can only count operations and fail one of them. It cannot tell a test which operations the export asked for, in what order, or on which paths. So no test can check that each table reaches the disk before any name in Tamberlo's folder changes, or that nothing else waits on the disk. The disk should keep an ordered record of every operation it is asked for, with the paths involved, that a test can read.

Right now every DiscoConFallos operation calls paso(), which takes no arguments. It bumps pasos_ and fails when the count reaches pasoQueFalla_, and nothing else is kept. I want to check the durability order of the export. Every table must be flushed by name with vaciarArchivo before the first reemplazar that touches ktemp. The vaciarEntradas on that folder must come after the last .DBF has moved in. The count of vaciar operations must be the tables plus two. A counter can't answer any of that. I could wrap each method on the test side, but paso() is already the one place every operation goes through. So I'll give it a name, an optional path and an optional destination, and have it append an Operacion to registro_ before deciding whether to fail.

Operations on an open file (escribir, vaciar, cerrar) carry no path, so their path fields stay empty. reemplazar and enlazar fill in the destination as well. fallarEnPaso resets pasos_, so it should clear registro_ too; then a test that loops over failing steps sees only the current run. The entry goes in even when the step fails, which shows where the failure happened. The new test pins down the ordering and the flush count.